Loops that read many records from a table file take and release the file's read lock once per record. That is slow for long scans. Between two records another program can also commit, so one loop may see two different states of the file. Callers need a way to read a run of records against one consistent state while holding a single lock, and to release it when they finish or start writing.

Today each read on an open Table runs outside any explicit transaction unless a write transaction is active. So SQLite takes a shared lock for every statement and drops it afterwards. A writer on another connection can slip in between two reads, and a long scan pays the locking cost per record. I'll add a pair, beginReading() and endReading(), that wrap reads in a plain deferred BEGIN. The shared lock is then taken on the first read and kept until COMMIT. I avoid BEGIN IMMEDIATE here because that would reserve the write lock and block other readers' upgrades for no reason. beginReading does nothing if a read scope or a write transaction is already open. beginTransaction has to end the read scope first, since SQLite cannot nest BEGIN IMMEDIATE inside an open transaction. close() must clear the flag along with the transaction depth.

The test should show the lock is real. It opens a second SqliteConnection on the same file and confirms a trivial UPDATE returns SQLITE_BUSY while the scope is active and SQLITE_OK after endReading. It then starts a transaction inside a read scope, appends a record and commits. After that the writer should succeed, and reopening should show four records, proving the append was kept.